Kernel tests poll for a condition with hand-rolled bounded loops, in several slightly different forms. Some sleep with msleep and some with schedule_timeout_uninterruptible, and a few carry private wait_until templates. Tests that include shared helpers like log_scan.h also reach them through deep relative paths. I want one shared, consistent way to wait for a condition with a bound, so the tests read alike and are easier to maintain.

In the affinity test, offline_idle_task_gives_back_borrowed_space wakes a thread pinned to CPU 1. It then spins up to 500 times on !lent, sleeping one jiffy each time with schedule_timeout_uninterruptible, and asserts lent is 1. Other tests do the same with msleep(1) or wrap it in lambda templates. One srcu version takes a limit argument and checks before sleeping. I plan a shared wait_until.h with a KWAIT_WITHIN(limit, cond) macro that returns whether cond finally holds, plus KEXPECT_WITHIN and KASSERT_WITHIN wrappers. A macro beats a template because the condition can be written inline, with no lambda or captures, and the expectation can report the condition text.

Here the call site becomes KWAIT_WITHIN(500, lent) with the result ignored, since the KASSERT_EQ after it still checks. The 500 bound must stay. Because msleep and jiffy sleeps are mixed today, the macro's sleep unit needs a look so waits do not get shorter. The include path has to reach wait_until.h, and log_scan.h and task_scan.h too once the relative paths are dropped. The existing tests that call these waits are the check.